When the data file lives in a synced folder (Dropbox, Nextcloud, ownCloud, Syncthing) and two computers change it at once, the sync program leaves conflict copies beside it. Today the command-line tool says nothing about them, so bookings in those copies can go unnoticed. The tool should point out such copies by name and still do the work it was asked to do.

I want the shared check on the data layer to do this, so the GUI and the command line both use it. That check looks in the file's directory, after following a link, for regular files that start with the file's stem and end with its extension. The part in between has to be one of the known patterns: "_conflict-", ".sync-conflict-", or " (" … ")" wrapped around "in Konflikt stehende Kopie" or "conflicted copy". The results are sorted. OneDrive's "NAME-RECHNER" form is too vague to tell from a user's own file, so I leave it out on purpose. An empty stem returns nothing, and a file that is only the stem plus the extension is not counted. The command line has to print the resulting message, probably before it does its work, without changing the exit status.

For the command-line test, I make a household file and place a Dropbox-style German conflict copy next to it, then run "book". The test pins down four things: the exit status is 0, the output contains "Hinweis: Neben der Datei <path> liegen Konfliktkopien", the copy's name appears, and exactly one booking is added. That shows the notice is only a warning and never blocks the command.